When a cheque leaf is shown in a display currency other than Euro (for example Lire), opening it and saving it again without touching the amount alters the amount stored for it. Take 250,50 Euro. It is shown as 485.035,64 Lire, and re-saving stores a slightly different Euro figure. The same drift reaches the linked movement. Reconfirming an unchanged cheque should leave the stored leaf and its movement byte-for-byte as they were. A figure the user really changes should still be read as a new amount in the display currency.

Right now salvaAssegno turns the typed figure back to Euro as dati.importo / s.FattoreValuta, unless the cheque is cancelled. The problem is that the figure the user sees and confirms has already been rounded to the decimals of s.FormatoImporti. With a rate of 1936.27, 250,50 Euro shows as 485.035,64, and dividing that back gives about 250,5000026 rather than 250,5. So every reconfirmation writes a new amount to the leaf and to the "AS" movement, even though the user never meant to change it.

My fix is to compare the typed figure against how the stored amount would appear in the current display pattern. If the two match, I keep vecchio.importo unchanged; otherwise I divide by the rate as before. I'll put this in a helper, importoConfermato, next to formatAmount, because it needs that same formatting logic. To make it work I have to read vecchio before working out the amount. Other fixes look worse. Rounding the Euro result to two decimals would wreck stored amounts that carry more decimals than the pattern shows. Storing the amount in the display currency would change the file format. Comparing formatted strings means the unformatted figure 485035,635 also counts as unchanged, and with a zero-decimal pattern 485036 does too.

Some edge cases need care. A stored amount that is NaN must never be kept. A stored zero with a new figure typed becomes that figure divided by the rate. A stored 250,504 at rate 1 shown as 250,50 stays 250,504. The cancelled path still stores 0, and the existing finiteness and negative checks still run. The form test should pin down that with rate 1936.27, typing 485035,64 leaves the leaf and the movement records exactly as they were. It should also pin down that typing 387254 stores 387254 / 1936.27.